The code that builds a forum conference's board line exists twice. It is inline in LogGenerator's forum section and again as a method in ShapeGenerator, which derives from LogGenerator. The copies can drift apart. I want one shared way to emit the board line so both generators produce the same format.

Right now LogGenerator builds the board line inline right after the GO line and an empty line. The line is "- ", the forum name, "  MES(", the two-digit conference number, "):", a random word, the 会議室 bytes and " -". ShapeGenerator, a subclass, carries its own boardLine method with the same body. That probably happened because the subclass needed to call it separately and had nothing to reuse. Any change to the format now has to be made in two places.

I'll move boardLine into LogGenerator and have the forum section call it with forum and conference. Then I'll delete the subclass copy so its existing calls resolve to the base. It can't be static, because it calls word(), which draws randomness. The random word is still drawn at the same point as before, so the output sequence for a given seed should stay the same. I still need to check that ShapeGenerator can reach the new member, since it is declared next to the static helpers and its access section needs a look. A test should fix the exact board line for a seed and confirm that both generators produce the same output as before.